The noun tables print every inflected form without vowel length. Ablative singular "puella" looks the same as the nominative, and "manus" looks the same in the genitive singular and the nominative plural. Learners use these tables to find and learn exactly such differences, so the missing macrons make them much less useful. Every declension should show long vowels in its endings, and the two stem-dependent cases must come out right: the vocative of -ius nouns ("fīlī"), and the fifth-declension genitive/dative, which is "diēī" after a vowel but "reī" after a consonant.

Each declension is a twelve-cell table, read in the order nominative, genitive, dative, accusative, ablative, vocative, first singular and then plural. A cell either holds "=1", which copies the form as written, or holds a bare ending that goes onto the stem. The 2nd-declension -ius class has an empty vocative cell, so the stem alone is the vocative. All endings are plain ASCII, so "ā", "ōrum", "ēs", "ūs" and the rest come out with no length marks. This is a content gap in the tables and not a logic bug.

Most of the fix is data. The length of an ending is fixed within its class, so the cells can carry the macron directly: "ā" and "ās" in the first declension, "ī"/"ō"/"ōrum"/"īs"/"ōs" in the second, "ī" and "ēs" in the third, "ūs"/"uī"/"ū" in the fourth, "ē"/"ēs"/"ērum"/"ēbus" in the fifth. Short endings such as "um", "is", "ibus", "e", and neuter "a" stay as they are. The "=1" cells are also unchanged, because the nominative as written already carries whatever marks the user or lexicon gave it.

Two cells cannot be a fixed string. The vocative of "fīlius" is "fīlī", which is the stem with its last vowel lengthened, so an empty ending no longer works. In the fifth declension the genitive/dative "eī" has a long e after a vowel (diēī) and a short one after a consonant (reī, fideī). One option is the route the second declension already takes with its separate Us/Er/Ius tables: split the fifth declension into vowel-stem and consonant-stem classes. I would rather not do that. The rule is phonological and applies to one letter, and a second class would duplicate ten identical cells and push the choice onto whoever assigns classes. So I plan two small cell markers instead, documented in the comment above the tables. "^" lengthens the stem's last vowel. A leading "*" writes ē or e depending on whether the stem ends in a vowel.

The code that expands cells into forms has to learn both markers. That code is outside these tables and I still need to look at it. It probably treats "=1" specially and otherwise concatenates. I need to add the "^" case, and the "*" prefix case that inspects the last character of the stem and then appends the rest of the ending. Byte handling is the risk here. "ā", "ē", "ī" are multi-byte in UTF-8, so any "last character" or "last vowel" test must decode properly and not index bytes. Lengthening has to map a, e, i, o, u to their macron forms and leave an already long vowel alone. Any code that derives the stem by stripping a nominative ending, or compares ending lengths, should also be checked for byte-length assumptions now that endings contain non-ASCII characters.

Edge cases: a stem whose last vowel is already marked long should pass through "^" unchanged. "*" has to treat a macronized vowel at the end of a stem as a vowel. Stems ending in "u" or "i" count as vowels for the "*" rule, which gives diēī correctly. Neuter cells that copy the nominative still depend on the input, as before.

Tests should pin representative forms: puellā (abl. sg.), puellārum, dominōrum, fīlī (voc.), rēgēs, manūs (gen. sg. and nom. pl.), manuī, cornū, diēī, reī, fideī, and diērum/rēbus. There should also be a check that "=1" cells still reproduce the nominative exactly, and one that a stem ending in an already long vowel is not double-marked.